Company time, meaning China Standard Time day and month boundaries, is worked out separately in several places. Each one keeps its own zone offset, day length and month arithmetic: order export timestamps, params, finance arrears and money docs, stock expiry, and the statistics helpers. These copies can drift apart. There should be one shared notion of company days and months that every module relies on.

In this export file, timeText shifts a moment by a private kZoneMs of eight hours and then formats it with gmtime_r. The same eight-hour constant and 86,400,000 ms day are also declared in params.h and redeclared in money_docs, and the day alone is redeclared in the stock file. party_arrears has its own floorDiv plus chrono month math, and the reports header declares companyDay, monthOf, firstDayOf and their siblings. Any fix to a boundary, such as flooring negative moments, would have to be repeated everywhere. Moving all of this into one core calendar header puts it in a single place.

Here I only include that header and switch timeText to calendar::kCompanyZoneMs. The output should not change. The callers of the old helpers elsewhere still need a look. The test should fix the day turning at 16:00 UTC, pre-1970 moments flooring to the day before, leap-February month ends, and December rolling into the next year.